A main file in which a city or region has no owning region or country is rejected as invalid, even though its addresses can still be read and found through the city section. It should stay valid, and the orphan should still be reported as a warning in both the text and JSON output.

Today the comment on `AddressContainer` says a main file must give every city and region an owner, while an address file may keep a city whose region is unknown. So an orphan in a main file probably ends up in `AddressSection::problems`, and that makes `valid()` false. But the data is readable: the owner was simply dropped from the file after the city was written. I want that case recorded as a warning in a `warnings` vector next to `problems` on `AddressSection`. I keep it separate so that `valid()` still depends only on `problems`. I also drop the container split for ownership in the comment, and the reader code where the orphan check lives still needs a look so it uses the new vector.

The warnings then have to reach `ZelFile`. The level reader appends the section's warnings and stable-sorts them by offset, the same way it sorts problems. `problemText` and `writeProblems` change to take a plain vector, so the summary can print a warnings count with its lines and the JSON can gain a "warnings" array. A test should build a main file whose city lists a missing region and check that the file is valid, has no problems, and has one warning at the right offset.